The command-line tests check an unknown option and a directory given as the preset file only in their plainest form. Two paths need covering: an unknown option that follows a Qt option such as -reverse, and a directory preset file given alongside --simulator-panel. Both must still report the same error and exit code.

Today the table has a row that passes only --bogus and expects exit 2 with "Unknown option 'bogus'" plus the --help hint. Another row passes only "/" and expects exit 1 with "'/': Not a regular file." Neither reaches the branches I care about. A nearby row already guards that a Qt option like -reverse is not read as a run of one-letter options. So the case most likely to go wrong is an unknown option after such a Qt option, where skipping the Qt argument could swallow or garble the error. I am reworking the existing rows rather than adding near-duplicates. The Qt-option variant still checks the exact message and exit code, so it covers the plain case too.

For the directory case, I give the preset file together with --simulator-panel. The panel chooses the simulator backend by itself, so no --backend argument is needed. The row checks that the regular-file check runs in panel mode as well, before any open. The comment should say this so the extra flag does not look arbitrary. The expected text and exit code stay as they are. The "two preset files" row still passes "/" twice and expects exit 2, so the count check must keep running before the regular-file check.